The SSE2 and SSE math variants each define their own identical helper for applying a per-element step across strided arrays. Because the two copies can drift apart, they should share one definition while every strided transform keeps behaving exactly as it does today.

In the SSE2 file, forEachElement sits in an anonymous namespace. It loops i from 0 to count, resolves each output and input element with stridedAt, casts both to float pointers, hands them to step, and returns out. The SSE file has the same template, differing only by a comment. Both files already import stridedAt from math_detail. So the natural home for the loop is that same namespace, right after stridedAt, and each file can then pull it in with a using-declaration, just as it does with stridedAt. I could turn it into a macro or a base class, but that would be heavier than a plain inline template and gain nothing.

Nothing about the behaviour should change. The byte stride still multiplies in std::size_t, and a count of zero still returns out untouched. I need to remove the local copy in both files. If I leave one behind, an unqualified call could become ambiguous. The variant-agreement tests, which compare the sets against each other, should keep passing. I also want a readable PrintTo for SetUnderTest so that a failing parameter names its set.